When an upstream server's answer carries many header fields, or repeats one name many times, passing it on costs far more than it should. Each header look-up scans every field. Each repeated name is checked against all the names before it and re-copies the value joined so far. The client should get exactly the same headers as today, at a cost that grows gently with the size of the head.

Today `response_headers::find` walks all of `fields_` linearly, comparing by id for known names and by `cl::iequals` otherwise. Yet `add` already inserts each new field at its `lower_bound` place under `string_iless`, so the list is kept in name order. I can share that placement as `place_of` and make `find` a binary search. Since every field keeps its name text, I can compare names directly and drop the id parameter. I still need to check that a known name's id ordering agrees with its text under `string_iless`.

In `translate_proxy_headers`, every passing name is checked with `any_of` over `seen`, which is quadratic. Each repeat also does `get` plus a concatenation and `add`, and `keep` stores the whole growing string again. Instead, I decide pass or drop once per field and sort the names, excluding Set-Cookie. From that I get the repeated names. I accumulate each joined value in the order received, spelled like its first occurrence, and add it once at the end. A repeat must still replace any field the server already set; `add` overwrites, so that holds. An empty first value must stay as a part, which gives ", e". Because I test `first[k]` on the name rather than the value, an empty value does not count as "no first yet". `has_length` is still set as before.

The test should pin down the joining order, the replacement of our own field, and the empty leading part. It should also check that, of a thousand fields added out of order, every thirty-seventh is found by a lower-case name, and that a missing name gives an empty string.